The scenario format calls the byte list that follows send, expect, expect-prefix and skip-until a "SPEC". The word is vague, and it is reused for unrelated things such as the game step's fields. The name should say what it is: a pattern of a message's bytes. The docs, the parser and its callers should use the same name.

Today ParseSpec takes the text after send, expect, expect-prefix or skip-until and turns it into bytes. The header calls that text SPEC in the step table and in the item grammar. BuildGameStep also names its argument spec, but what it gets is readable F=V fields. So one word covers two different grammars, and anyone reading the format has to guess which is meant. I want to call the byte form PATTERN everywhere: the doc lines, the header comment, and a rename of the function to ParsePattern with a parameter named pattern. BuildGameStep's argument becomes fields. I rename rather than only adding comments so the name at each call site tells the reader what it parses.

While I am in ParsePattern, I also make the local s a const reference instead of a copy. Nothing writes through it, so behaviour stays the same. Every caller has to be renamed too. The ParseScenario branch is one, and any other callers probably still need a look. Existing parse tests should pass unchanged, because the grammar itself does not change.